The registry's writer lock wait is fixed at a compile-time constant of 60 seconds. Because of that, the test for a writer waiting on a held lock has to sleep for 11 seconds, and there is no quick way to test the case where the wait runs out. We want a way for tests to shorten the wait for the whole process, while normal runs keep the 60-second default.

Today HiveLock spins on a non-blocking flock and gives up once the elapsed time passes kRegistryLockWaitMs. It then closes the descriptor and throws "Registeret er låst". Because that bound is a constexpr, a test that wants to watch a writer wait has to hold the lock for real seconds. A test that wants the failure path would have to hold it past a full minute. I'll keep kRegistryLockWaitMs as the default and put the live value in a process-wide std::atomic<int> in the anonymous namespace, initialised from the constant. Public registryLockWaitMs() and setRegistryLockWaitMs() go in the header, and the loop reads the getter on each check.

The atomic matters because writers run on several threads, and a test may reset the value while a holder thread is still alive. Threading a timeout through RegistryHive::update would touch every caller only for the sake of tests. The header comment about the wait needs updating too. The tests should pin down two things. With a shortened wait, a writer still succeeds when the holder lets go before the wait runs out. A writer whose wait runs out throws "Registeret er låst" and leaves its value unwritten. An RAII guard should restore the default afterwards.